Refilling the section list wipes and rebuilds its rows every time, even when the set of listed sections has not changed. The user loses the current row selection, and the list flickers. When the rows would come out the same, refilling should leave them as they are and keep the current row.

`Fill` takes the sections array and an `isListed` condition (an empty condition lists everything) and rebuilds the table. It probably clears and re-adds every item each time, which resets the current row. The current row is lost even when nothing changed, for example when the caller refills after some unrelated state update. The fix is for `Fill` to first compute the rows it would produce and compare them with the rows it already holds. If they match, it returns without touching the table. That comparison needs equality on `Row`, and `Row` equality should count both `section` and `stackPage`, because two rows are only the same when they show the same page.

I prefer this to saving and restoring the current row by index. Restoring would still clear and re-add every item, so the list would still flicker. It would also move the selection to the wrong row whenever the row order had changed. Rows added by `AppendRow` are part of the held rows. If the caller appends rows after `Fill`, the comparison has to take them into account, and that still needs a look. A test should refill with an unchanged condition and check that the current row is kept. It should then change the condition and check that the rows really are rebuilt.